At startup the splash screen often shows up black or empty instead of the picture, and it stays that way for the whole configured splash time. Users should see the splash picture for as long as it is up, from its first appearance until it hides.

In TProgram::CreateWindows the splash is shown and then one QApplication::processEvents call is made before the catalogue loads. That is not enough, because the window system maps the window, and a window manager frames it, only some time later. Any drawing done before the window is exposed is lost. At the end, QThread::msleep blocks the only thread for SplashMilliseconds, so the splash never repaints while we wait. I'll move both jobs onto TfrmSplash. ShowPainted shows the window and pumps events until it is exposed, giving up after a second. It then repaints and syncs so the picture is really on screen before the thread blocks. Linger replaces the sleep with a loop that processes events in short slices.

Both loops leave out user input events so that clicks do not reach the main window while the splash is still up. Because of the one-second cap, a window system that never reports the window as exposed cannot hang startup. With the sleep gone, this file no longer needs QThread. A test could check that Linger returns only after the time has passed and that the splash is exposed once ShowPainted returns.